The grid window tests lean on the old event model. They overwrite handlers on the main form's controls, call the brak object to write the grid headings, and pair explicit begin/end update calls. The application now connects its own handlers to those controls, for example sorting the file grid when a cell is picked. A test that takes over the file grid's events would hide that behaviour or clash with it. The tests need to follow the new wiring, check the cell-picking mechanics on a grid no program code listens to, and separately pin down that picking a file cell sorts by its column.

Today the WindowGrids fixture calls brak.WriteGridHeadings() and fills the file grid between f.stFile.beginUpdate() and endUpdate(). Tests hook events by assigning lambdas straight to members such as f.stFile.onSelectCell, onClick, f.Directory.onChange, f.FileList1.onClick and f.daAfter.onKeyPress. That worked while the form's events were free slots that nothing else used. Now Contents::wire connects the program's own handlers to the form: stFile.onSelectCell goes to stFileSelectCell, stChapter.onClick goes to its handler, and so on. Events are hooked through a wire call, not by assignment, so every plain assignment that stays in this file has to become a .wire(...) call.

The harder case is PickingACellGoesThroughTheModel. It checks that a click or a Down key reaches the model with the grid's own row under the heading, that a refusing handler leaves the selection where it was, and that onClick counts. With the program wired, picking a file cell sorts the grid, so rows shift and headings change under the test. I could fight that by unwiring or stubbing Contents, but it is cleaner to give the test a grid nobody else listens to. I'll use a standalone Form, a StringGrid "stLone" of 10 columns and 6 rows filled like fillFiles, and a Binding over the test's dialogs that builds its GridView inside a plain holder widget. The holder is shown and the test waits for it to be exposed so clicks land. The assertions stay as they were, only against lone and its view.

The behaviour the old test hid now gets its own test. PickingAFileCellSortsByItsColumn fills five rows, clicks the cell at view row 2, column 1, and expects the model's heading cell (1, 0) to read "Size (1)". It also expects the view's horizontal header to show the same text, so the binding is proven to refresh the header and not just the model.

FixedColumnsStayInViewAndCannotBePicked collected the picked columns through its own onSelectCell. With the sort wired in, I can check the outcome instead. Clicking the frozen column and pressing Left must not sort by column 0, so the heading cell (0, 0) still reads "Filename". The Left key from the first pickable column must not reach column 0 either. This is stricter than the old loop, which only looked at columns that happened to be recorded.

The smaller changes follow the same direction. Headings are now written by a free WriteGridHeadings that takes the chapter and file grids, reached through brak.form(). Updates use a scoped GridUpdate, so an early return or a throw inside fillFiles can't leave the grid stuck mid-update. The other window tests probably need the same treatment. The binding test moves to brak.shell().CreateBrak() and wire calls, and the layout test's explicit begin/end pairs become GridUpdate scopes.

One edge to watch: the lone grid's Binding gets the fixture's dialogs, so an error raised in a handler still shows up as a box and doesn't escape the test. Binding.grid must also work for a grid that belongs to no MainForm. The lone grid is 6 rows, one heading and five data rows, so the Down key from row 3 to 4 still lands on data. The expected click count of 3 (two clicks and a key) stays the same.